Writing a key's certificate to a card always creates a new certificate object under the key's CKA_ID and then drops every earlier object there, even when one of them already holds exactly that certificate. Writing the same certificate again therefore replaces a good object and loses its label and its private flag. The wanted behaviour is to leave an object that already holds this certificate as it is and remove only the other objects under the key's identifier. The rule for which objects count as the key's certificates should also be stated more precisely.

Right now `writeCertificate` finds the card's certificate objects into `earlier`. It then builds a fixed template (token, not private, label set to the id, subject, issuer, serial, value) and calls `C_CreateObject`. The header comment promises that it writes "over any earlier one", so the earlier objects are probably removed after the create. As a result, an existing object that already holds the same DER gets replaced by a fresh public object labelled with the id, and whatever label or CKA_PRIVATE setting it had is lost.

My plan is to add a private helper, `objectHolding`, that returns the first of the given objects whose CKA_VALUE matches the given bytes, or CK_INVALID_HANDLE if none does. When it finds a match, I keep that object as `kept`, count the write as done, and skip `C_CreateObject`. The removal step afterwards still needs a look: it must skip `kept` and drop the others. When there is no match, the new object is still created before the old ones go, so a failed create (including CKR_DEVICE_MEMORY mapped to NTE_TOKEN_KEYSET_STORAGE_FULL) leaves the old certificates in place. I could compare decoded certificates instead of raw bytes, but the caller hands me the exact DER, and a byte comparison also handles objects whose value is empty or does not decode.

Comments on the public methods need updating. The one on `writeCertificate` should describe create-before-delete and the kept object. The one on `keyCertificates` should say that `beside` covers every certificate object with the key's CKA_ID, whatever its value, and that `elsewhere` compares keys by their material (sameKey). Tests should cover these cases: rewriting an identical certificate that is private and has a custom label keeps that object unchanged; a different certificate replaces an empty or undecodable object under the same id; and duplicates under the id other than the kept one are removed.